Scrolling the parameter slider panel with the mouse wheel changes slider values by accident. When the pointer passes over a slider mid-scroll, that slider takes the wheel and shifts the parameter, and the system is integrated again with a value nobody meant to set. The wheel should scroll the panel. It should move a slider only when the user has deliberately focused it, by clicking it or tabbing to it.

In TParamSliders each row's slider is a plain QSlider, built through MakeRowControl with a range of 0 to SliderSteps. A stock QSlider handles every wheel event that lands on it, focused or not. So a wheel turn meant to scroll the panel gets eaten by whichever slider sits under the cursor, and it moves that parameter. The fix is a small QSlider subclass, local to this file, that overrides wheelEvent. If it has the focus it passes the event to QSlider. Otherwise it ignores the event, so it propagates up to the scrolling parent. Changing the focus policy is the other option. With Qt::StrongFocus a slider still takes the wheel when unfocused, which is the exact behaviour I want to stop, and a wheel-focus policy would let the wheel grab focus. Filtering in wheelEvent is direct. Keyboard, drag and click behaviour stay untouched.

The test should send a wheel event to SliderC1 while another field has focus and check that the value and Current().C[1] are unchanged. Then it gives the slider focus, wheels again, waits for the run, and checks that the model value follows the new slider position.